The test that runs `vantoria --protocol <id>` for a record held only on the plant server does not reliably check what it claims. When it also reads back the written PDF, it reuses one process object for `pdftotext`, so the exit code and error text it reports belong to `pdftotext`, not to vantoria. Its setup is also long, hand-rolled boilerplate that sibling server tests repeat, and a failure to load the server SQL gives no useful reason. The test should report vantoria's own result and clear setup errors, in a short form like the other program-run tests.

Today the `vantoria` helper in this test starts `VANTORIA_BIN` with a `QProcess` and waits up to 60000 ms. When a `pdf` pointer is given, it then starts `pdftotext -layout` on the same object and waits up to 30000 ms. Only after that does it return `exitCode()` and the standard error. In the one case that passes `&text`, the `QCOMPARE(... .first, 0)` therefore checks `pdftotext`'s exit code, and any complaint vantoria wrote to stderr is lost. The program also runs in whatever environment the test process has, rather than the way the other program-run tests probably start it.

I don't want to fix this by adding a second `QProcess`. The project probably already has shared helpers for running the binary and extracting PDF text, reached through `ProgramRun.h` and `TestWindow.h`. With `runHeadless(VANTORIA_BIN, ".", arguments)` I capture vantoria's result first and only then call `pdfText(arguments.last())`, so the pair returned always describes vantoria. Whether `pdfText` reports a missing `pdftotext` still needs a look. `writeFile` replaces the manual writing of `Records.ini`. The old code checked that open and write succeeded, so I still need to confirm that `writeFile` fails the test on error.

Loading `SERVER_SQL` is repeated in the records-server test too. It opens the file, feeds it to `psql` as the `postgres` superuser, and on failure gives a bare `QVERIFY` with no reason. A `psqlFile(path)` member on `PgCluster` puts that in one place. It stores `file.errorString()` or psql's output in `error`, so a single `QVERIFY2(cluster.error.isEmpty() && cluster.psqlFile(SERVER_SQL), qPrintable(cluster.error))` shows why setup failed. That needs `<QFile>` in the cluster header, and the other test should switch to the new member as well. I also fold the `Record` field assignments onto fewer lines. The values stay the same: the same id, machine "Press 40, hall 3", deviation 12, tolerance 10, out of tolerance, and the insert without settings.

What the test has to pin down does not change. A record missing from the working folder but present on the server named in `Records.ini` can be printed by its upper-cased id, and vantoria itself exits with 0. The PDF text is then checked as before. A failure now blames vantoria when vantoria fails, rather than the PDF reader.